The test sources and parts of the game sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some template declarations sit on one line and others on two. One-line accessors and lambdas are formatted differently from file to file. A few include blocks are out of alphabetical order. As a result, any edit picks up unrelated whitespace churn and reviews get noisy. I want every file laid out exactly as the project's formatter would produce it, with no change in behaviour, so that formatting never shows up in a review again.

The round tests keep a handful of helpers in the private section of TestRound. There is a templated control<T> lookup that calls qFatal when a child is missing, accessors target(i) and hitPicture(i) that build names like "ZubIN(%1)" and "Explode(%1)", and small wrappers around timers. Several of these are written as single lines that are far longer than the rest of the file. The same is true of the statements in hitScoresTenWithCue, pressesThatScoreNothing and secondButtonWhileHeldScores that fetch the raised and striking hammer pointers from imgHAM(0) and imgHAM(1). It also holds for the for-loop over five QPoints on the panels and for one newRow in pauseHoldsTheRound_data. The template head of control sits on the same line as its return type, unlike the usual style.

None of this is a bug. It is drift: lines are wrapped differently from place to place. The board and Wayland tests and the main window source show the same pattern. There are long QCOMPARE and addRow lines, a chained geometry().intersects call wrapped at an odd point, and include lists where boardpicture.h precedes boardlayout.h and tq_about.h precedes topviewer.h. There is a stray doubled blank line, and a QTimer::singleShot lambda spread over three lines that would fit on one. Some lines are also wrapped earlier than needed, such as the makeBoardLabel parameter list and the delegating frmZUB constructor.

Fixing these by hand would only create a new round of drift. I prefer to let the formatter decide every wrap, apply it across all the affected files at once, and touch nothing else. The results are sometimes not what I would choose by hand. The intersects chain, for example, ends up split into ->geometry() and .intersects on separate lines. I accept that, because the point is that the tool's output is stable and anyone can reproduce it. I will not adjust the formatter's settings to suit individual lines.

I need to watch what must stay untouched. Short helpers that fit within the width, such as timer, timerActive, timerInterval and text, should remain one-liners. target, hitPicture and callTimer become braced bodies only because they overflow. String literals must not be split. The long QVERIFY2 message about the missing compositor stays intact even though it is wide. Include reordering is only safe if no header depends on being included before another. These headers are probably self-contained, but that still needs a look before I rely on the sorted order.

Beyond the source files, the formatter's configuration in the repository should be the one that produces this layout. I should check that it is present and matches before committing, so the next run is a no-op. No logic, names or test data change anywhere. The QTest rows keep the same names and values, and the same findChild lookups are made.

For verification, the full test suite should build and pass exactly as before. That includes the Wayland tests run inside the compositor session. A second run of the formatter over the tree should report no changes, and a check of that kind is what I want to keep passing from now on.